When an image's length is not a whole number of 4-byte words, the master boot image we write disagrees with the one nxpimage makes. The ROM reads images by words, so nxpimage pads the image with zeros to a word boundary and counts those zeros in both the header's length and its CRC. Ours records the unpadded length, leaves the zeros out of the CRC and stops at the last real byte. Checking a file FLASH wrote against the build also breaks on those trailing zeros. I want our images to match nxpimage byte for byte, and checks to accept the padding.

Today header_of copies the header out of memory. It writes the image's size into the length word, the XIP type, the load address and a zero CRC. It then runs CrcTail over the bytes from c.from + header_end up to c.to and stores that CRC. write_mbi sends the header and then the same range, so the file ends exactly at c.to. MbiCheck compares the first header_end bytes against wanted_ and hands everything after them to a binary check of that same range. When the image length is not a multiple of four, nxpimage's output is longer by up to three zero bytes and has a different length word and CRC. Our writer and our checker both disagree with it.

The fix is to derive one padding count, (4 − length mod 4) mod 4, and use it everywhere. The length word gets size plus padding. The CRC takes that many zero bytes after the tail, before it is read out. write_mbi writes the same zeros after the image. I keep the count in one small helper over Contents so the writer, the header and the checker cannot drift apart. A whole-word image gets a padding of zero, so for those images the output stays byte-identical to what it is now.

MbiCheck needs more care than simply extending rest_. rest_ is a binary check of real memory, and the padding is not in memory, so I split the stream three ways. Bytes up to the image's end go to rest_. The next padding_ bytes must be zero, and the first non-zero one becomes a fault naming its offset. Anything beyond that still goes to rest_, so a file that runs long is still reported by the binary check. seen_ now counts past the header, so I widen it to uint64_t and fix the format strings to match. In finish, a file that stops partway into the padding gets its own message: it ends N bytes into its M bytes of padding. The condition is seen_ strictly above image_ and below image_ + padding_. A file that stops exactly at the image's end does not hit that message and is left to rest_->finish. A file shorter than the header keeps its existing message.

The other half is the check flow outside this file. filled_in_mbi overlays the header words the file holds onto the expected map. I extend it to also overlay the padding zeros at `to`. It now takes from and to, and returns the padded end, so the caller knows how far the file should reach. It should bail out and return `to` unchanged when the range is shorter than the header. The caller moves out of first_difference, where it used held's first piece address, into compute. There it runs off images_range and stores the result in run.padded_to. within_bin then extends bin_to to padded_to unless the run is merged. Without that, the padding would fall outside the compared stretch. Any other formats that set filled_in need their signatures updated; I still need to look for them.

I considered padding in memory itself, by growing c.to, but that would make the binary check and the build's own range claim bytes the build never placed. Keeping padding as a file-level notion avoids that.

Tests should cover several cases. A 4-aligned image must come out unchanged. An image one, two or three bytes past a word boundary needs the length field rounded up, a CRC that includes the zeros, and a file ending in exactly three, two or one zeros respectively. A check must accept nxpimage-style padded output. A non-zero padding byte must be reported with its offset. A file cut inside the padding must get the new message. A non-merged bin range must reach padded_to.